The run summary miscounts in several ways. When the same log is given twice, for example a copied file, every run counts twice, and disturbed runs are left out twice. Older log lines with no readable start each become a batch of one. Starts written without a UTC offset are compared against offset starts as if both used one clock. A row with very many batches also slows down more and more as lines arrive. I want each logged run counted once, with the duplicates reported. Older logs should be batched sensibly, and adding lines should take about the same time however many batches a row has.

Today `Runs::add` finds or creates the row, updates `precise` and the machine facts, and then works out a group. A record line, or an imprecise one, groups by `source`. A precise unnamed line looks up `unnamed_`, keyed by the row's key, and starts a new inferred group in four cases: the entry is fresh, `run.start` is missing, the file changed, or the gap from the previous end is not within `kBatchGap`. After the disturbance check, the batch is found by walking `figures.batches` from the back. A named run has no identity at all, so a second copy of its log adds every figure again. Because `!run.start` always opens a new group, each undated line becomes its own batch. Because `value_or(0)` and offset-less starts are treated like UTC, a local start can land within the gap of a UTC one and join its batch by accident.

For duplicates, a named logged run is identified by its row, its batch name and its place in that batch. Batch names are interned per `Runs` and shared across rows, so the row has to be part of the key, or two machines with a batch called "b1" would collide. I intern the name and check the set of seen places first, before anything touches the figures. A repeat then bumps `repeated_lines` and returns without changing `precise`, the facts or `disturbed`, so a disturbed run read twice is still left out only once. A `place` of 0 means unknown and is never deduplicated. Record lines have no batch name, so they are not deduplicated either.

I move the inference for older logs into a helper keyed by row index instead of the key, which also avoids keeping a copy of the key. Undated lines go into a separate map, so an undated line between two dated ones does not break the dated batch. Within that map, all undated lines of a row in one file form one group, and a change of file starts a new one. Dated lines also start a new group when `local_start` differs from the previous line's, since the two clocks cannot be compared. An undated line leaves the dated `end` alone.

For speed, I keep the cheap check of the last batch, because lines of a batch mostly come together. Rows with few batches keep the linear scan. Once a row reaches `kIndexedFrom` batches, I put all of its existing batches into a hash index keyed by row, group and name, and add each later batch as it is created. The index stores positions rather than references, so growth of the vector does not matter. The reference I return after `push_back` is taken from `back()`.

Several other pieces have to follow. `take_rows` must release the new maps, `Run` needs `place` and `local_start`, the parser probably has to fill them, and the report should carry `repeated_lines` and `long_lines`. Those other files still need a look to confirm they do.

Tests should cover four things. Two copies of a four-run batch with one disturbed run should give three figures, four repeats and one left-out run. Another machine's batch with the same name should stay separate. Record lines from two files should still give two batches. A table of older-log cases should pin down the batch sizes: no start, undated lines across files, local gaps, an offset start followed by a local one, and dated lines mixed with undated ones. Finally, a timing comparison of one row with many batches against many rows with few batches should show that the lookup no longer grows with the batch count.